kz7ctl's help gives the options of `show` only as a bare usage string, "[--json] [--sensor N]", with no word on what either does. Each option should be listed with its value and a description. Argument errors should also read consistently. Users then learn the valid `--sensor` range from help instead of from a failure.

Each entry in kCommands now holds a usage string, a summary, and two loose strings: one names a flag (`--json`) and one names an option that takes a value (`--sensor`). Neither has help text. That shape also allows at most one flag and one valued option per command. Adding two more description strings would keep that limit. So each command gets a list of option descriptors instead: a name, a value placeholder (empty for a plain flag), and a help line. `show` then describes `--json` as every field as a JSON document, and `--sensor N` as the DPI labels of sensor type N (0 to 3; default 0). `init` and `matrices` get empty lists. Because the options are described on their own, the usage text of `show` shrinks to "[FILE]".

The CliCommand struct and whatever RegisterCommands does with it have to change to match. Help output and argument parsing probably come from these descriptors. The updated test expectations point that way: "kz7ctl: The following argument was not expected: frobnicate", the same wording for `--bogus`, and "kz7ctl: --data-dir: 1 required DIR missing". Tests should pin those texts and exit code 2 for usage errors. The existing check on out-of-range `--sensor` values, which expects "--sensor takes" and exit code 1, should still pass.